The recording benchmark does not measure what a user feels while a recording runs. It shows the recorder's list and times row appends and file saves. It never times one recorded row from end to end: the tick plus the event-loop turn that draws the list with its new row. So a slow or janky list goes unnoticed. I want the benchmark to report that per-row cost next to the cost of a bare Qt table doing the same work, with a stated goal of under 0.5 ms a row. I also want a way to run only this measurement so it can be profiled on its own.

Today the benchmark builds a PcRecorder, calls startList()->show() once, and then runs its cycles of Lists lists. In those cycles it times appends early against late in the list, the saves, and peak memory. Each figure comes with a floor where one exists, such as the bare write for the RealTimeList save. Nothing times the turn the user actually waits on: recorder.tick() followed by the processEvents() that paints the shown list and scrolls it. A regression in drawing would never show up in these numbers.

I'll add a block before the cycles that shows a list from recorder.startList() and, beside it, a plain QTableView over a QStandardItemModel. The model has RecordingRow::ColumnCount columns and the view is sized to the list's grid(), so both draw the same area. Each of 400 iterations calls sample() to change the reading. It then times tick plus processEvents for the recorder. For the bare table it times building QStandardItems from one prebuilt RecordingRow::build row, appendRow, scrollToBottom and processEvents. I keep only iterations from 100 onward, because before that the view may not yet be scrolling. Comparing against a stock Qt table is better than an absolute number alone. It gives the floor any list widget would pay on this machine, so the ratio says how much our list costs beyond Qt's own drawing. That matches how the other report lines pair a figure with a floor.

Afterwards the shown list has to be left clean so the existing cycles are unaffected. I call rowsSecured() so closing it does not treat the rows as unsaved, then close it and reset n to 0. After that the original startList()->show() runs where it did before, so the later measurements start from the same state. The bare row is built once outside the loop, so the floor does not include building the row texts. That probably understates the bare side a little, which is acceptable for a floor. When BENCH_ROWS_ONLY is set, the program prints just the two medians and returns before the long cycles, so a profiler sees only this loop. The includes for QStandardItemModel and QTableView need adding.

The final report gains one line with the recorder's median in ms, the bare median, their ratio, and the goal of under 0.5 ms a row, formatted like the neighbouring lines. This is a benchmark, not a test. What it must pin down is that both sides do the same work per iteration, both past the first screenful, and that the later figures are not disturbed by the earlier list.